Derived tables such as the balance sheet, break-even, debt service, margin evolution and investment return reach the tables they depend on through separate, hand-written accessors on their shared inputs. The catalogue builder also has to cast and remember each of those tables as it goes. Every new dependency means touching several places, and a failure partway through building can leave a half-made catalogue behind. Any table should be able to ask for an earlier catalogue table by its type, in one uniform way, with the same checks and messages as today. A failed build should leave no catalogue at all.

In this file the balance sub-blocks (TSubBInmo, TSubBActivo, TSubBFondos, TSubBAcreCorto) and TBalance::Generate get their inputs through `TDerivedTable::InputsOf(this)` or `Inputs`. They call `annualCashFlow()` and `incomeStatement()`, and next door other tables call `balance()`, `loanSchedule()` and `monthlyCashFlow()`. Each accessor is a named member of TTableInputs. Behind them, TTablasMgr::BuildCatalogue fills a member `m_inputs`, calls `Note(*table)` on each table, and uses dynamic_casts to keep `m_annualCashFlow` and `m_incomeStatement`. The set of tables a derived table can depend on is therefore spread across the inputs struct, the builder and every caller.

I want a single templated lookup on the inputs, asked for by type, that finds the table in the catalogue. That means the inputs carry a pointer back to the catalogue and the position of the table being built. The builder then stops collecting tables into a local vector and moving it in at the end. Each table goes straight into `m_tables`, so a later table's inputs can find the earlier ones while the build is still running. A scope guard calls ClearCatalogue if any factory throws, so no partial catalogue survives. The position probably also lets the lookup refuse a table at or after the asking table, which keeps the existing generation order honest. I still need to check how the lookup reports a missing type.

The obvious alternative is to keep adding named accessors and remembered pointers. That is what causes the sprawl, and the dynamic_cast chain grows with every type. A generic lookup by type replaces all of them with one path. In TBalance::Generate the bare call for the income statement is kept as a type lookup. It was there to make sure the income statement is reached before the check on `ResultsApplied()`, and that check and its message stay as they are. The `engine()` accessor is left alone because the engine is not a catalogue table.

Other code has to follow. TSubCtaResult currently finds its TCtaResult by casting `Owner` and throws if that fails. Now it takes the owning table by reference in its constructor, so the cast and its error go away. TRentabilidadInversion uses `annual.Collections()` instead of casting `Block(0)`. Once nothing needs the manager's headers, an include of `ttablasmgr.h` can go. I should probably also check for leftover uses of `Mgr` on tables, since the builder no longer sets it.

Tests should pin down several things. The balance, break-even, debt-service and margin tables should produce the same figures as before. The balance should still throw "La cuenta de resultados no se ha generado con la tesorería anual actual" when results are not applied to the current cash flow. The helpers `balanceOf`, `generatedIncomeOf` and `generatedCashFlow` should still raise their own messages when their table is not generated. A factory that throws partway through BuildCatalogue should leave the catalogue empty and the revision unchanged. A lookup for a type that is not in the catalogue, or that only comes later, should fail clearly rather than return a dangling reference.